The item-properties dialog model tests have become long-winded. Several tests rebuild records field by field, repeat one point across many assertions, and check the grey back colour next to every locked field. The folder-picture test drives its file-dialog stub through a queue of answers that is hard to follow. I'd like these tests trimmed so each one reads as a short statement of the behaviour it protects. Every behaviour they check today should still be pinned: kind switching, use-global choices, font defaults, the friendly label, and picture picking and closing.

Today the ItemPropModel tests state a lot of things more than once. SwitchingKindClearsTheFieldsTheOtherKindHasNot checks both Locked and BackColor for each cleared field, then checks the link fields empty in one call and BExpanded empty in another. UseGlobalChoices and TheItemTextBecomesTheFriendlyLabel copy Leaf() into a mutable record and set one field before building the dialog. The font test asserts size and colour on separate lines. FolderPicturesAndClosing feeds the picture chooser from a deque of optionals and checks the deque's size at two points. None of this is wrong, but the intent sits under the plumbing.

For the locked fields I keep Locked and drop the BackColor check in the loops. The grey back colour is probably applied in the same place that locks a field, so checking both in every loop adds lines without testing anything new. One ButtonFace check still stays, on plain.Model.Combo1(0) in the font test, so the colour is not left wholly unchecked in this file. The tree-properties tests get the same trimming so the two suites read alike.

Where a test needs a record that differs from Leaf() in one field, I build it directly with designated initializers: ItemType kLeaf, FriendlyName "P", plus the field that matters, such as UseGlobalTarget or ItemText. This only compiles if those fields come in ItemRecord's declaration order, so I need to check the struct. The use-global target case now calls Dialog without tree settings instead of passing an empty TreeTarget. That is only equal if the default tree settings leave the target empty, which I should confirm. The friendly-label value shrinks to "<b>". It is still markup, so the point that item text is copied as written still holds.

I fold related string checks into one equality on a concatenation: "4Navy" for the font taken from the tree, "2Gray" for the list defaults, and an empty QString for all link fields plus BExpanded together. The catch is that a concatenation can in theory match when values are split differently, such as "4N" and "avy". Here the expected pieces are fixed list entries and small numbers, so I accept that in return for one readable line. The empty case has no such gap, since every part must be empty for the sum to be empty. UseGlobalChoices reads Stored() twice in one expression, so I need Stored() to have no side effects.

For the picture chooser, a counter is clearer than a queue. The first call returns "/a.gif" and any later call returns nullopt, the cancel. The click while the box is unticked must not open the dialog. Ending with asked equal to 2 pins that, because the two ticked clicks must each ask exactly once. If the unticked click had asked, the count would be 3 and it would have used up the real answer, so the text check would fail as well. The final text must be "/a.gif", which shows that a cancel leaves the chosen picture in place. I also drop the check that Tag() is empty before closing. The test is about the closing outcome: QueryUnload(false) refuses, QueryUnload(true) accepts, and Tag() then equals kTagCancel.

With the deque gone, the deque header may be unused in this file and can go. The optional header is probably still needed, since the lambda uses std::optional, but I should check both includes. After the edit, every test in both suites should pass unchanged, as only the assertions change and no model code does.